Writing a scanned page's detail records is slow. Each record goes into the file with its own statement, and a long batch lets its changed pages pile up in memory until it commits. Pages read for the first time should be stored much faster, with every record still added all-or-none. Batches should also commit before their cached pages grow too large.

Today the header offers add(), which stores the one record in the buffer. A writer with many records has to set the buffer and call add() once per record, so every row pays for its own statement reset, binding and step. The page-detail writer already has its records collected in a vector. It replaces them through replaceExact even when the page is new and there is nothing to compare against. I want a call that takes a span of RecordBuffers and adds them all. It should leave position() at the last record, leave the buffer untouched, and on any failure add none of them. The implementation can then use a savepoint inside an existing batch or transaction, or a batch of its own, and pack several rows into each statement. An empty span should succeed and do nothing. A record of another layout, or a line file, should be refused before anything is written.

Separately, the batch writer decides when to commit by counting parts, elapsed time and waiting writers. Dense pages in large files can fill the page cache long before any of those limits trips, and that forces spills in the middle of the batch. So Transaction needs to report how many bytes its files' cached pages take, both read and changed. BatchWriter can then commit once that crosses its own limit. Tests should pin down several things: a mid-batch failure leaves no rows behind, position() ends on the last record, the buffer is unchanged afterwards, and the cache figure grows as writes are made.